Today `--screenshot FOLDER` is refused unless the program runs under `--wine` with `--script` ("--screenshot needs --wine and --script"). So someone driving a program by hand on the terminal screen cannot get pictures of what they saw. I want `--screenshot` to work on the interactive screen as well. It should write a numbered PNG (001.png, 002.png, …) when the dialog first appears and each time the screen changes, and no picture while it stays the same. Under `--wine`, a script should still be required.

The argument check now ties `--screenshot` to both `--wine` and `--script`, so a plain run such as `--screenshot DIR Velkin` is rejected before anything starts. The pixel painting already exists: the screen painter renders a screen view into a frame, and the PNG writer saves it. What is missing is a way to call them from the terminal front end as the user works. I would relax the check to "--screenshot with --wine needs --script" and update the two bad-argument tables that expect the old message. On the host screen, the front end would paint a frame whenever it hands the screen to the user and write the next numbered file.

A picture for every action would fill the folder with duplicates. A key the dialog ignores, such as F5, must not produce one. So I compare against the last picture taken (or the screen it came from) and write only when it differs. That keeps consecutive files distinct. Painting now happens on every change, so `Frame::Fill` should write whole rows directly instead of calling `Point` per pixel, and return early when the clipped span is empty. A pair of benchmarks for painting and PNG writing would show the cost.

The tmux test should walk a real session: the dialog appears, F5 is pressed, then focus moves to the button, the failure box opens and closes, the run is suspended and ends. It then reads `001.png` upward until a file is missing. It should expect at least four pictures, no two in a row alike, and the PNG signature on the first.